Each payment provider's code (Sadad, IranKish, Pasargad, Sayan, Arian, Mabna, NavaCo) keeps its own copy of the result-method wait slice. Each also reaches its data through hard-wired fields on the shared results and a central company table. We want each provider to describe itself in one place. Then adding or changing a provider no longer means editing shared tables and duplicating constants.

Right now this header defines sadad::kResultSliceMs as 100 alongside the exchange timings. It pulls in the common code tables header. Other code reaches Sadad through CompanyOf(Company::Sadad), results.sadad and results.settings.SadadPosType. Every other provider repeats the same kResultSliceMs of 100 in its own namespace. The knowledge about a provider is spread across shared structures. I'm moving the result slice onto a per-provider description (kSadadProvider.result_slice_ms). The wait tag comes from kSadadProvider.Wait(). Slots are looked up by type through results.Of<SadadSlots>(). The POS type moves into those slots.

So this header includes the Sadad provider header, drops the code_tables include and drops kResultSliceMs. The .cpp files switch to an exported entry of purchase, parser, copy_common, make_slots and code tables, as NavaCo does. The registry and any remaining results.sadad users still need a look. A test should confirm the result method still waits in 100 ms slices. It should also check that Sadad's model still comes from the configured POS type, with the same refusal when no model matches.